The test helper that builds progressive JPEGs with many scans only makes a small picture at one fixed size. That is too cheap to stand in for a scan bomb. The hostile-file tests need such JPEGs to claim a large size, so that every scan walks the whole picture and the wall-time and CPU bounds are really tested. Existing callers must keep working unchanged.

Today jpegWithScans(int scans) starts from smallProgressiveJpeg(), finds its last start-of-scan and the end-of-image marker, and repeats that last scan until the file holds the requested number of scans. The picture is always the small one, so each scan does little work. A decoder stall caused by many scans over a large frame is never exercised. The new hostile-files test wants exactly that case, within cpuBoundMs and wallBoundMs.

The helper already has progressiveJpegClaiming(width, height), which rewrites the frame header to claim another size, so I start from that instead of generating a large real image. I add width and height parameters, with defaults in the header (64 × 48). Existing calls that pass only a scan count therefore still compile, and I expect them to behave as before, assuming 64 × 48 is the small image's real size; I still need to check that. The scan-repeating logic stays as it is. The declaration moves in the header to sit after brokenScanJpeg, and its comment explains the bomb use. While I'm here, writeSettings only gets rewrapped. A test should check that a large claimed size with many scans ends, or plays, within both bounds.